In radian mode, tan at exactly pi/2 returns a very large finite number instead of reporting an error, and cot at pi presumably behaves the same way. A pole should be refused as an error. Arguments that lie near the pole should still return huge values with the correct sign.

The existing test only checks that tan(pi()/2) has magnitude at least 1E25. That amounts to treating a rounding artifact as a result. Other tests in the same batch show that the number type is moving from fixed-precision MPFR values to Arb balls, which carry an error radius and exactness information. With that in place, the library can probably tell that the argument equals the pole rather than lying a little beside it, and it can throw cLongRealError, as it already does for division by zero.

The test should check two things. First, tan(pi()/2) throws, and so does cot(pi()), which is the matching pole of the cotangent. Second, a point that is genuinely near the pole still gets evaluated. I plan to use pi()/2 minus 1E-25, approached from below, where tan should be positive and at least 1E24. I am comparing t itself rather than abs(t) so that the sign is pinned down as well. I'm setting aAngleMode to 0 and calling Init first, so the poles are the radian ones.